Drawing and temp-file helpers such as ClearDisplay, DrawOrvanLogo, Header and DeleteBlockFiles take the whole Session, even though each needs only one piece of it. This hides what each helper really touches and makes them awkward to call or test alone. Each helper should take just the part it needs.

Today CloseQuery calls DeleteBlockFiles(ws), and FileNew and FileOpenTable call ClearDisplay(ws). Both helpers get the full Session even though they only need something narrower. ClearDisplay should act on the display, since tests read the output back from ws.display.records. DeleteBlockFiles should act on the temp folder. Passing the whole session lets these helpers reach any state. That blurs their contracts and forces tests to build a complete SessionTest fixture just to clear a window. I am narrowing the signatures: ClearDisplay, DrawOrvanLogo and Header take the display, and DeleteBlockFiles takes the folder path returned by tempFolder(ws).

I will not add wrappers that still accept Session. A wrapper would keep the wide dependency alive. Instead every caller changes: the file menu, HelpAbout, the help-image test and the menu-command tests. The compiler will catch any caller I miss. DrawHpglFile still takes ws, probably because it also reads or sets ws.abort, so I leave it alone. Behaviour should stay the same. The existing tests compare display records and the abort flag, and they should still pass with only their calls updated. If any test checks block-file cleanup on close, it needs a look to confirm it still goes through tempFolder.